When the engine is started with a tool switch such as -bench, -match, -tune, -anepd or -scan_pgn, it prints its bad-input messages with an "info string " prefix under the default UCI protocol. These runs are read by a person at a terminal, not by an interface, so the messages should appear as plain lines. All other output should keep the protocol's form.

At present print_message chooses its form from protocol_mode alone. Under PROTOCOL_UCI, which is the default, it writes "info string " followed by the text, and in console mode it writes the bare text. A tool run started from the command line is read by a person, not an interface, yet it still gets the prefix. Switching protocol_mode to console would be the obvious fix, but that would also change the tool's other lines, and those should keep the protocol's form. So I am adding a separate flag, plain_messages, declared beside protocol_mode as an atomic bool, and print_message will print plain whenever that flag is set.

The flag has to be set before the first message. That means the engine must know that a tool was chosen before the switches are applied. To do that, the switch table marks tool switches and a quiet pass picks them out, with copy_file_name saying nothing when tools.quiet is set. A switch whose value is too long must not complain twice, once in the quiet pass and again when applied. Tests should check that a tool run under UCI prints messages without the prefix, and that a normal UCI session keeps it.